Filing a tree in the archive currently has a hidden side effect: it resets the annealing state's count of moves since the last new tree (ann.since_unique) whenever the topology is new or has been seen fewer than min_trials times. The archive should not reach into the search's annealing state. Callers should instead learn from the archiving call both which record the tree landed in and whether that should reset the stop count, and decide for themselves. Behaviour of the search must stay the same, and the archive tests should check the reset decision directly rather than through global state.

Right now archive_tree builds a TreeRecord, looks the key up, and either inserts a new record or bumps hits on an existing one. Along the way it writes ann.since_unique = 1 in two places: unconditionally on a new topology, and on a re-hit when found->hits < settings.min_trials. archive_current_tree just fills the path matrix and forwards to archive_tree. So the only way a caller or test can tell whether the stop count should reset is to seed ann.since_unique and inspect it afterwards, which is what the archive test does with its since_unique = 40 dance.

This coupling is the problem. The archive is a data store; the annealing counter belongs to the search loop. The move evaluation code is already being pulled apart the same way: evaluate_proposal now takes lnL_cur and temperature and returns a result rather than writing ann fields, and add_hit_to_current_record returns a StopCount instead of touching ann. The archive should follow suit.

I'll have archive_tree and archive_current_tree return a small ArchiveEntry holding the record pointer and a resets_stop_count flag. For a new record the flag is true; for a re-hit it is found->hits < settings.min_trials, evaluated after the increment, exactly matching the old condition's position. I considered reusing StopCount from the search side, but the archive shouldn't depend on search seams, and a plain bool with a descriptive name keeps archive.hpp self-contained. Returning a pair-like struct rather than an out parameter keeps call sites readable: `.record` where only the pointer matters.

Edge cases: the eviction path where the table is over capacity and a known topology is hit still returns the found record with the flag computed from hits, and the new-record path still returns true even when it reuses saved_slot or grows the slot store. Defaults in the struct (nullptr, false) are harmless since every return sets both. The include of base/program.hpp also gives way to base/program_info.hpp and base/state.hpp, which probably split settings from the mutable globals; I need to check that archive.cpp still sees settings, archive and mp from those.

Every caller of archive_tree and archive_current_tree has to change: the search loop that used to rely on the side effect must now set ann.since_unique = 1 itself when resets_stop_count is true, or it will silently stop resetting and the search would end too early. I'll still have to go through each call site in the search code. Tests that only want the pointer take `.record`; that covers the capacity, slot-store and free-archive tests.

In the hits test I'll pin the decision directly: a fresh key reports resets_stop_count true, the second hit (2 hits, below min_trials) reports true, and the third reports false. That replaces the old checks against ann.since_unique and drops the manual resets to 40. The rest — first_hit, first_pass, lnL kept from the first hit, ratio and stored tree refreshed — stays as it is, confirming the refactor left the record bookkeeping alone.